The typing game keeps a record of every round, but the player gets nothing back from it. There is no way to practise the words they find hardest, and there is no way to look at their past rounds. Once enough records exist, the 開始 menu should offer a 苦手な単語 set, built from the player's slowest phrases and reranked every time it is chosen. It should appear only when the data supports it. A new 記録 menu should also let the player open a view of their records. Together these turn the stored history into something the player can use.

Right now the window's 開始 menu lists three built-in sets. Once the player's own words are offered, it gains a fourth item, and all of these sit above againSeparator_ and もう一度. The banner's accessible name comes from startItem(category), which looks the caption up in a fixed array of kAllCategoryCount menu items. A set whose item may not exist can't work with that lookup. A weakest-words category whose item comes and goes would index a null pointer. So I'm dropping startItem and naming the banner through setName(category), which works whether or not an item exists.

The weakest-words item has to come and go. Whether enough phrases have been answered often enough only becomes known from the records. The tests expect nothing at nine phrases and an offer at eleven. The check should happen lazily, when the menu opens, not at startup. So the window gets a setStartMenuOpening hook, wired to the menu's aboutToShow signal and run through runHandler. This fires whether the player clicks or uses a shortcut. An external offer object can then call offerWeakestWords or withdrawWeakestWords. I'm keeping the ranking and the thresholds out of the window. It only holds a callback, readWeakestPhrases_, that returns phrase strings, and it calls that each time the item is chosen. That way もう一度 reranks too, through lastStart_, because onWeakestWordsChosen rechecks the callback.

There are a few edge cases. offerWeakestWords may be called repeatedly: it should replace the callback but insert the item only once. withdrawWeakestWords can run while that very item's triggered signal is still being delivered. For example, a finished round's kept handler might withdraw it. So I'll remove the action and call deleteLater rather than delete, then null both the pointer and the callback. After a withdrawal, もう一度 must do nothing instead of starting an empty game. That's why the handler checks both controller_ and readWeakestPhrases_. The new item goes before againSeparator_, so it stays the last set, below the player's own words.

Outside the window, the controller needs a startWeakestGame. There's also a WeakestWords category with a set name and a banner. The shell wires the offer and a records window into the keeper's round-kept handler and into both new window hooks. The 記録 menu holds a single 記録を見る item, which just forwards to showRecordsHandler_. Tests should pin down the following:
- The item is absent below the threshold.
- The item is absent before the menu first opens.
- Once offered, the item sits between the built-in sets and もう一度.
- Choosing it plays the ten slowest phrases per character, slowest first.
- It shows the WeakestWords banner with an accessible name of 苦手な単語.